When a batch import is stopped with Ctrl-C, the batch stops and its worker processes are killed, but any half-written temporary file a worker had begun in the output folder stays there. A user who interrupts a long run is left with stray hidden files beside the finished models. These files are clutter, and they can confuse later runs or tools that scan the folder. After an interrupt, the output folder should hold no temporary file from the models that were still in progress. Finished outputs must be left alone, and the message that every worker was stopped should stay as it is.

Today RunJobs holds a plain WorkerProcesses on the stack. Its destructor kills and reaps whatever still runs, so on an interrupt the loop sets outcome.interrupt and returns. The workers die when the function unwinds, and no job ever hears that it was cut short. A worker's temporary files carry the system's number of its process, which is the pid on POSIX and GetProcessId on Windows. A job therefore cannot tell which leftovers belong to it unless it knows that number. Worker only records the job, the start time and the timeout flag.

I'll have StartResult carry a processNumber and store it in Worker when the worker is created. Worker gains a member in the middle, so the aggregate initialisation in the free-worker loop has to change. I'll assign job, started and timedOut one by one there so that the stored processNumber survives when a worker picks up its next job. On an interrupt the cleanup has to come after the processes are dead, or a still-running worker could write a new file after it has been removed. To get that order I put the WorkerProcesses in a std::optional, bind a reference for the normal code, and reset the optional before walking the workers. I could add an explicit kill-all method instead, but that would duplicate what the destructor already does. Resetting reuses the one path that is known to reap. Then each worker that holds a job gets OnInterrupted(processNumber). Idle workers have nothing in flight, so they are skipped.

Job gets a default no-op OnInterrupted. ModelJob overrides it to remove the temporary files in its output's parent folder for that process number. The test should make a worker hang after it has begun its output file, check that a dot-file appears under out, send SIGINT, and then expect the worker gone and no dot-files left. The existing interrupted message stays unchanged.